Holding discs behind wall lines costs too much in the time-step loop. Every step rebuilds every wall's line, even though walls rarely move, and every movable disc is then tested against every line, even when it is well inside the walled region and cannot reach any of them. For large particle counts this per-disc, per-wall work is paid on nearly every move for nothing. I want the common case, where walls stay still and a disc moves within the interior, to cost almost nothing, while discs that do cross a line are stopped exactly as before.

Today `WallHold::TakeLines` clears `walls_` and makes a `LineOf` for each existing wall on every call, and `Advance` makes that call once per step. Then, for every movable disc with `k < pe_n`, it calls `walls.Hold(e, x0, y0)`, which goes through the lines and checks whether the centre crossed one. `Advance` also reaches the `thread_local WallHold` by name inside the loop. So the cost grows with discs times walls on every step, even when nothing is near a wall.

There are two separate wastes. The lines depend only on each wall's place, angle and half thickness. If none of those changed, rebuilding the lines gives the same result. And for a disc deep inside a box, the answer to "did it cross a line" is always no, but each line still has to be evaluated to learn that. I plan to keep a record of each existing wall's `x`, `y`, `theta` and `r` and skip the rebuild when the same walls appear with equal values. This assumes `LineOf` reads nothing else from the element, which I should confirm. Comparing with `==` means a NaN pose never matches, so it always rebuilds, which is the conservative outcome. Counting the existing walls in order also catches a wall that appears or disappears.

For the second waste I want an axis-aligned rectangle that lies wholly on one side of every line. Then a move whose start and end both fall in it crosses nothing, and eight comparisons settle it. I build the rectangle from the span of the wall anchor points. A box whose walls are anchored at the middles of its sides spans its own inside. I pull the span in by `kClearInset` times the coordinate extent, which is far more than the lean of a nominally upright wall and far less than a disc's reach. Because the exact distance is linear, testing the four corners is enough. I require all four corners to be beyond a margin of `kDistanceRounding` times the sum of the term sizes, so that rounding of any distance computed inside the rectangle cannot flip a sign. If any line splits the corners, or the rectangle collapses, the result is empty. I chose this over a per-disc test against each line because the whole point is to avoid touching the lines at all.

Edge cases follow from that. With no walls, or a single wall, the span has no area after the inset, so the rectangle is empty and every disc goes through `Hold`. The default `ClearRect` has `x_hi < x_lo`, so `Contains` is always false. Tilted or oddly placed walls just fail the corner test, and the code falls back to the full check.

The header gains the rectangle type and the pose record, and `empty()` gives way to `clear_rect()`. Other users of `empty()` still need a look. `Advance` copies the rectangle into a local so the loop can keep it in registers, takes a reference to the thread-local object once, and calls `Hold` only when `HoldsMove` fails. I should also confirm that `Hold` does nothing to a disc that crossed no line, so that skipping it changes nothing.

Tests should cover several cases. A box anchored at its side middles should give a non-empty rectangle, and moves inside it should leave discs exactly as before. A disc leaving the rectangle and crossing a wall should still be stopped. Changing a wall's `theta` or `r`, or toggling `exists`, should force the lines to be rebuilt. A single wall, or walls whose lines cut the span, should give an empty rectangle.